Text that comes from outside the program, such as file names, callback query values, stored tokens, realms and command-line arguments, can contain bytes that are not valid UTF-8. Today such text goes into JSON as is, so the value the program holds and the value it writes out can differ, or a request can fail. We need one way to turn any byte string into valid UTF-8 before it is kept, and it should be tested.

Several callers need the same rule: the auth requests (code, refresh token, realm) and the content state that records a file path. If each caller fixes bad text its own way, they will drift apart. The text helpers next to Quote, NeedsQuoting and Hex are the obvious place for one function that returns s with every byte that does not belong to a valid UTF-8 sequence replaced by U+FFFD, one replacement per byte. I am choosing per-byte replacement over collapsing a maximal bad subpart into a single U+FFFD. The output is then easy to predict: a Latin-1 name like "caf\xe9.dbc" becomes "caf" plus one U+FFFD plus ".dbc", and a cut three-byte sequence becomes two U+FFFD.

The test has to cover these cases. Empty input stays empty. Valid multi-byte text, including a four-byte emoji, passes through unchanged. An existing U+FFFD stays as it is. An embedded NUL is kept. Isolated high bytes like \xff\xfe each get a replacement. A truncated lead byte gets one, and a truncated sequence followed by ASCII leaves the ASCII intact. The overlong \xc0\x80, the surrogate \xed\xa0\x80 and the too-large \xf4\x90\x80\x80 must be rejected byte by byte, giving two, three and four replacements. Failure messages should print the input through Quote, so binary cases stay readable.